The test sources do not match the project's clang-format style, so a formatting check or a plain reformat of the tree shows a stream of unrelated edits. Some of that is real drift: one-line struct and enum definitions, single-line loop bodies and using declarations out of order. Some of it is worse: the formatter would tear apart the hand-aligned case tables that make these tests readable. The wanted outcome is test files that the formatter leaves untouched, with the tabular case lists kept in their current compact layout. Test behaviour must not change.

In this loader and version test file, the using declarations list nlohmann::json ahead of the two nam_test ones, so the formatter's sorted order is not followed. The local Outcome enum in SupportRule and the Case struct in DocumentErrors are each written on one line. The version-support table and the nested-document loop in ConditionModelsNestedWithoutBoundAreRefused are packed by hand, several entries to a line. Running clang-format as configured would move the using declarations, expand the enum and struct, and reflow those tables into something much longer and harder to scan.

The cause is that the tests do not follow the formatter's style, not a code fault. I want to split the drift into two kinds. Where the formatter's output is as good as the hand layout, I accept it: sorted using declarations, and the enum and struct expanded one member per line with braces on their own lines, as the sibling test files are getting. Where the hand layout is the point, as with the rows of version strings and outcomes and the nested json construction, I bracket the region with clang-format off and on markers. Reformatting everything is the other option, but it would bury the case data. Loosening the style config would instead drift from the rest of the project.

The markers need care. The off marker in SupportRule goes inside the cases initializer, before the first row. The matching on marker only comes after the CaptureStderr call inside the loop, so the vector's closing and the loop head also stay hand-formatted. That still leaves the assertions below it under the formatter. Every off needs an on in the same file so that a stray marker does not exempt the rest of it. The same treatment is going onto the other test files alongside: activation references, A2 shape tables, latency cases, and several Case structs.

Nothing functional changes, so the existing tests are the check. They should build and pass as before. Running clang-format again over the file should produce no edits, and that is what a formatting check in CI would pin down.